Several files in the free line code each carry their own small copy of the same helpers. One turns a number into text, one upper-cases ASCII, one trims, and one reads standard input whole. The grid row operations are named after old button handlers, such as VrijLijnPlusClick, instead of saying what they do. The duplicates should be shared and the names made plain. This should not change any output or error messages.

In this file, LineNumber turns a std::size_t into text with std::to_chars, and ParseTabText uses it to prefix errors as "line N: why". The grid file has a near-identical IntText for int, and the read command has RowLimitText for kMaxPatternRows. I want one shared IntText in a common text header. That means it has to accept both an int and a std::size_t without narrowing, probably as a template or as overloads; that still needs a look. Once it exists, this file drops <charconv> and its local helper, includes Text.h, and calls IntText(lineNumber). The message format stays "line " + number + ": " + why.

The other half is the rename. VrijLijnPlusClick becomes InsertRowAtCurrent, and ParseTabText calls it after setting the current cell to kFirstDataCol on the last row, exactly as before. Every caller must follow, including the test helper GridWith. A test should check the numbered error text for a bad row, for example one with more than seven cells. Another should check that rows parsed from several lines still come out in order.